The library screen's interface tests look up items with QObject child search from the window. Items created by the bookshelf view's delegates and the contents of open popups, such as a card's menu and the remove dialog, have no QObject parent chain leading back to the window, so these lookups can return null and the tests crash instead of checking anything. Separately, the backend services are now always built in, so the bookshelf model no longer reports whether importing is possible. The import test must run unconditionally. The tests should find every named item reliably.

Right now `LibraryScreenTest::item` is a plain `findChild<QQuickItem *>` on the window. The test bodies call `findChild` directly in two ways: on a book card to reach `cardMenuButton`, `progressText` and `progressBar`, and on the window to reach `removeMenuItem`, `removeBookText` and the cancel and confirm buttons. `findChild` walks the QObject tree. Delegates a view instantiates and items inside an open popup are probably reparented only visually, and nothing in the QObject tree links them to the window or the card. The comment I want to leave says exactly that. So these lookups depend on how QML happened to set object parents. When they miss, `click` or `->property` gets a null pointer and the test dies instead of failing cleanly.

The fix is a small recursive search over `childItems()`, starting at a given root, that returns the first item whose `objectName` matches. I keep `findChild` as the first attempt inside `item()` because it already works for the statically declared parts of the screen. If it finds nothing, `item()` falls back to searching the window's `contentItem()`. Open popups probably sit in the overlay beneath the content item, so the walk should reach them; that is worth confirming when the dialog text lookup runs. For things inside a card, I search the card's visual subtree directly, not the whole window. That keeps `progressText` and `cardMenuButton` scoped to the card in question. With several cards on screen, a window-wide search would return whichever card came first. I considered giving every delegate and popup item an explicit QObject parent in QML, but that puts a test concern into the interface code. Walking the visual tree matches what is actually on screen.

There is a timing edge too. After clicking the card's menu button, the menu opens over a frame or so, and `removeMenuItem` may not exist yet. So I wait for it with `QTRY_VERIFY(item(...))` before clicking, the same way the test already waits for `bookCard_` delegates to appear. The dialog's buttons are only touched after `QTRY_VERIFY(dialog->property("opened"))`, so they need no extra wait. The rest of the remove test can then use `item()` everywhere and drop the repeated `m_app->window()->findChild` calls.

The import test currently skips itself when `shelf()->property("canImport")` is false. Elsewhere, the `TAVRO_HAS_BACKEND_SERVICES` guards are going away: `BookshelfModel` always runs the real import, `percentageOf` always asks the progress service, vocabulary sync always starts, and `canImport` is removed from the model. Reading a property that no longer exists would give an invalid QVariant, which converts to false, so the test would silently skip forever. The skip has to go, and the test should run in every build.

Because these interface tests now create and destroy GL contexts under the leak checker, the shared test-display helper also keeps Mesa's software driver loaded. That way leftovers are attributed to the driver and can be suppressed. It is not part of this file, but it is what lets these tests finish cleanly.

What the tests should pin down stays the same. Cancelling the remove dialog leaves both books on the shelf. Confirming removes the book from the model and from the library store. Removing the last book shows `emptyLibrary`. The progress text and bar on a card reflect the saved percentage. Import either adds the book or reports the failure, now without a skip path. The goal is that every lookup resolves to a real item before it is used.